The sweep's time-left estimate jumps around. It uses only the pace of the most recent setup in each threshold group, so one slow or fast setup, or a busy machine, swings it. The estimate should follow a steadier per-threshold pace and still react to real differences between thresholds.

Right now TTimeLeft keeps, for each group, only the Seconds and Cost of its last complete setup in last_. EndSetup overwrites that slot whenever the setup had positive cost. Left scales each group's remaining estimated cost by that one setup's seconds per unit of cost, with the setup in progress added in for the current group. The old comment argues that the latest setups predict best because the error drifts slowly. In practice the error differs mostly between thresholds, not along the agent counts within one. A single setup's timing is also noisy when the machine is loaded. So I want to add up every complete setup of a group instead of keeping only the last.

I rename last_ to spent_ and make EndSetup add Seconds and Cost into it. The zero-cost guard stays. A group with no completed setup starts at zero just as before, so whatever Left already does for that case is unchanged. The in-progress setup still counts with its group, which is now the running total. The class comment and the comment in Left need rewording to match. A test should run two setups in one group at different paces and check that the estimate uses the combined ratio, not just the second setup's.